The messages the game shows when it cannot read or save its settings file are awkward. The path sits in quotes, and the reason is squeezed lowercase onto the end of one long sentence. We want a cleaner layout: the path is named plainly, and the reason starts on its own line as a proper sentence with a capital letter and a full stop, using \r\n line breaks. The main-window tests should expect this wording, and the single, once-only report, for both a failed write and an unreadable file.

The main-window tests check the exact text of the settings failure box. Today they expect "The settings could not be saved in the file \"…\": file too large." and "The settings file \"…\" cannot be read: it is a folder.\n…". The store now builds these messages differently. WriteMessage drops the quotes and puts the reason on a new line, turned into a sentence. The read failure is composed in Look with \r\n between the path line, the reason and the closing note. So both expectations in this file have to follow: the path without quotes, ":\r\n", a capitalised reason with a full stop, and \r\n before "The game uses its default settings…".

The main window probably delivers the report to the user after the command or start-up returns, not inside it. So before counting boxes I pump the event queue with QCoreApplication::processEvents(). I do this once after the toolbar and status-bar commands, and once after Start(). Without it the count could read zero and the test would be timing-dependent instead of checking behaviour.

The unreadable-file case needs one more pump, after w.close(). Closing may try to save, and Modify now reports a write failure of its own, saying the file cannot be read and is left as it is. The test must prove that this second failure never reaches the user as a second box. After processing events, the count should still be 1 and the folder should still be there. The write-failure test keeps its other checks: the file bytes stay as they were, the icon is Exclamation, and ShowToolbar reflects what the file holds.